When the process's current folder is not the program folder, the upgrade plugin resolves relative paths from a request against the wrong place. A relative state file like "Download\Upgrade.ini" lands in whatever folder the process started in, or is not written at all when its folder is missing. Relative download targets behave the same way. The "upgrade file missing" message also shows the folder in non-native form. Relative paths should always resolve in the program folder, missing folders should be created, and messages should name paths as the user knows them. A forced upgrade should also install only a correctly signed package.

In `REQ_1`, the description path is already combined with `common::GetAppPath()`, so `upfile` resolves correctly. `StateFile` does not get the same treatment: it goes straight to `common::IniWriteString`. A relative value such as "Download\Upgrade.ini" therefore resolves against the process's current folder. Nothing creates its folder, so the write of States=98 can silently fail. The message is built from `FolderPart(path)` and shows the combined path with its mixed separators instead of the native form.

I'll add a small helper in the plugin that takes any path from a request or setting into the program folder. Blank paths stay blank, so "no state file" keeps meaning what it did. For the state file I'll apply the helper, convert the result with `common::DisplayPath`, and force its folder into existence before writing. The missing-description message will also go through `DisplayPath`. The other option is to change the process's current folder at startup. I'm not doing that because the plugin lives inside a host process and shouldn't depend on, or change, global state that other code may also rely on. Resolving each path where it is read keeps the rule local and visible. The same treatment probably belongs in `REQ_2` for `LocalFile` and wherever the check writes its temporary copy, and I still need to look through those call sites.

The tests in this file need several updates. The downloader side now refuses packages without a valid signature, as the bar tests show with `PublishSigned` and `TrustSampleKey`. So the `Check` fixture must trust the sample key, and `Describe` must publish the main and silent archives signed, or the existing cases would start failing. `Request1` gains optional parameters for `upfile`, the state file and `ShowResult`, so one helper covers the new cases. The existing missing-description test tightens from an `endsWith` check to the exact text: the app path followed by "apps/1/目录下的升级文件不存在！".

The first new test covers a version-check answer that forces an upgrade to a program chosen by the server, with `params` and a `sha256` of its own. It runs three cases: unsigned, signed with `UPGRADE_OTHER_KEY`, and signed with the trusted key. Only the last should run the program, which writes "owned" into ran.txt, and report 3. The other two should report 4, leave no downloaded file behind, and show exactly one message, worded differently for a missing signature and a wrong one. Each case uses a fresh file name so that cached downloads don't mix the cases.

The second test switches the current folder to a `QTemporaryDir` and restores it with a small RAII guard, so a failed assertion can't leak the change into later tests. It starts without a Download folder and checks four things. A missing description writes States=98 into the program folder's Download and nothing appears under the temporary folder. A current description with ShowResult reports 99 and says "当前已是最新版本！", with two requests for upgrade.zip. The built sample Upgrade.txt names a ".invalid/" host, which should fail with a message starting "无法连接升级服务器(http://" and leave no Upgrade.ini copy in the program folder. Finally, a `REQ_2` download with a relative `LocalFile`, after Download has been removed again, must land in the program folder.

I'll shorten the check-URL timeout with `SetCheckUrlTimeout(2000)` so the unreachable-host case doesn't stall the suite. The waits use `qWaitFor` with generous limits rather than fixed sleeps.